A window close that arrives while a command runs is held back and replayed once the command finishes. Today, if the command opens a message box, the box's own event loop lets the held close run as soon as the turn counter drops to zero, even though the command is still in progress. The window can then vanish under a running command. Held closes should wait until the command has really ended.

At the moment, answerWindowSystem increments CloseHold::turns, and turnOver decrements it when the Over guard is destroyed. closeWaiting then replays the queued closes whenever turns is zero. This breaks when a command runs a nested event loop, such as a modal message box, between two turns. The turn ends and turns reaches zero, but the command that owns the window is still on the stack, one loop level down. Counting turns alone can't tell "between turns inside a command" from "truly idle".

I'll record the thread's loopLevel when the outermost turn begins and keep it in m_commandLevel. In closeWaiting, if the current loopLevel is deeper than that, the command is still alive. Rather than giving up, I reschedule closeWaiting with a short singleShot timer on the CloseHold object, so the replay happens once the nested loop exits. A guard on turns > 0 still returns early, because turnOver probably triggers the retry itself. Polling is simpler than hooking loop exits. A test should queue a close, open a nested loop with turns at zero, check the window is still open, then exit the loop and check it closes.